The main window carries its own private helpers for emptying the value and term combo boxes, clearing the value edits, disabling value lists and confirming a print. Other quotation windows probably need the same behaviour. It should live in one shared place so every window behaves alike and fixes land once.

Right now this main window declares emptyBox, clearValueEdits, disableValueLists and confirmSentToPrinter as private members. These are generic chores: empty a combo box, blank the value edits, grey out value lists, and report whether the print job reached a device, which is why confirmSentToPrinter takes an optional QString. Keeping them per window means duplicating logic that other quotation windows probably repeat. I'm moving that work into shared quotation code in quotation/QuoteWindows.h. The window then only needs a boxes() accessor returning a QuotationBoxes that bundles its value and term boxes. I prefer this to passing each widget separately, because the shared functions get one handle and the window keeps ownership.

I still need to check every call site in the .cpp file, such as clearResults and the print path, and point them at the shared functions. They should pass boxes() or the printer device. The old definitions also have to go. Tests should pin down that clearing empties every box and edit. The value lists must end up disabled. The print confirmation must differ between a device being present and nullopt.